The practice-feedback setting is stored apart from the learner's other settings, through a separate preference store with its own table. The main window also has its own read-and-default logic for it. It should live in the same learner settings table as read-aloud and keep the same key. It should stay on by default, and stay on when it cannot be read. That gives one place for every learner setting.

Today MainWindow keeps a private "BazkhordTamrin" name. It writes the setting with store::storePreference and reads it with store::readPreference, defaulting to 1 and logging a warning when the read fails. The content-update test expects that value in tblTarjihat. Meanwhile LearnerSettings already reads every stored setting from tblTanzimateKarbar and exposes read-aloud as a typed flag with a default. So feedback is the odd one out, with its own table and its own default handling. I'll give LearnerSettings a key constant and a true default beside ReadAloudKey. I'll add a practiceFeedback() getter built on flag() and a static storePracticeFeedback() built on storeFlag(), mirroring read-aloud instead of adding a generic preference path. After that, MainWindow only needs the getter on the learnerSettings it has already read.

Tests should pin down several things. An unstored database reads feedback as on. Storing false then true round-trips alongside read-aloud. The value lands as "0" under BazkhordTamrin in tblTanzimateKarbar, and no extra table is created. The content-update test should check that table now. Whether the old preference functions still have callers needs a look.